Orvane's folder shows no "Other places" links in the Explorer task pane, even though the namespace framework now builds that pane from an extension's related places. Users should see links to Documents, My Computer and the network, and also to the Orvane launcher that sits next to the extension's library. When the launcher is missing or cannot be resolved, the network link should take its place so the pane still works.

TOrvaneExtension currently overrides nothing for related places, so it gets whatever the base class returns. With the view callback now answering the web-view content message, that means the Orvane task pane has no other-places links. The framework asks by index and probably stops at the first null, so the override has to return a valid absolute ID list for each slot it fills and nullptr after the last. I'll use CSIDL_PERSONAL, CSIDL_DRIVES and CSIDL_NETWORK for slots 0 to 2 through SHGetSpecialFolderLocation, wrapping each result in nse::Pidl and returning nullptr on failure. The test folder already builds its entry the same way.

For slot 3 I want "Orvane.exe" in the same folder as this DLL. I take nse::ModulePathUtf8, widen it, and cut it after the last slash or backslash. If the path has no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is erased and only the bare name is left. The desktop folder's ParseDisplayName then turns that path into an ID list. Parsing through the desktop, rather than building an ID list by hand, gives a list Explorer can actually navigate. If parsing fails I clear the out-pointer so I don't keep an indeterminate value, and then fall back to the network place so slot 3 is empty only when that lookup fails too. That does list the network twice, which seems acceptable. The desktop interface must be released on every path. Tests should check that indexes 0 to 3 are non-null, that index 4 is null, and that the fallback works when the launcher file is absent.